When a skinned top-level window has a non-rectangular shape, the PNG written for it by WriteWindowPng does not match what the screen shows. The window's bitmap is saved whole, so the corners and cut-outs that the window's shape leaves out on screen come out as opaque painted pixels in the file. I want the saved image to show only the window's shape, with everything outside it transparent. This matters because the screenshots are meant to show how a skin actually looks on screen, and for shaped skins they currently don't.

Today WriteWindowPng paints the window and its children into a bitmap, flushes it, and hands the raw bits to cairo as an ARGB32 surface to write out. Nothing looks at the window's shape, so every pixel of the client rectangle goes into the PNG. On screen a skinned window's region clips those pixels away. The shape lives on the window element: the HWND maps back to a HostWindow through CWnd::FromHandlePermanent, and its GetWindowElement() gives a WindowElement whose Region() is the HRGN being applied.

I'll fix it by clearing the bits before cairo sees them. I'll walk GetRegionRects for that region, mark which pixels are covered, and zero all four bytes of every pixel that isn't. Zeroed ARGB32 is fully transparent, and since cairo takes premultiplied data this is also a valid pixel. Each rect is clamped to 0..width and 0..height, because a region may reach past the captured area. A per-pixel mask is simple, and it copes with overlapping or unsorted rects without any scanline merging. The cost is fine for a capture tool. Only top-level windows (GetParent returns null) get cut. A child window's region is probably relative to its parent and doesn't stand for a desktop cut-out. The cut is also skipped when the window isn't a HostWindow, has no element, or its element has no region, so plain rectangular windows come out exactly as before. The header comment on WriteWindowPng needs to say this.

A test should capture a top-level skinned window with a region that leaves out a corner. It should check that a pixel there has alpha 0 and a pixel inside keeps its colour. It should also check that a child window, and a window without a region, come out unchanged.